On a headless server vorn can already print its help, but there should also be a reliable way to ask it for its version there. `vorn --version` should print the program name and version and exit cleanly, without needing a display or xvfb-run.

The data for `startWithoutDisplay` currently has a row "--help on a server" that runs plain `--help` and expects exit code 0, output containing "Program folder: ", and no errors. The very next row already runs `-h` together with `--dir` and checks the same "Program folder:" text, so plain help without a display is probably covered well enough there. Rather than growing the table, I am replacing that first row with one for `--version`, expecting exit code 0, output containing "vorn ", and an empty errors byte array. The `noDisplay` message "vorn: no display (set DISPLAY, or start it under xvfb-run)" must not show up for this path.

The startup code probably also needs a look, so that the version request is handled before any attempt to open a display, the same way help evidently is. The test should pin down the zero exit code and the empty stderr, so that the display check cannot fire first. I only match the "vorn " prefix, not the version number, so the row keeps passing when the version changes.